In the extraction wizard dialog, the step that ends a scan and moves to the "save" page is written out twice: once after the reference-scan path on page 1 and once after the normal scan on page 4. Both copies must stay identical. This should be a single shared behaviour, so the two paths cannot drift apart when one is edited.

Today both nextFromPage1 and nextFromPage4 end with the same tail. If the message from the scan routine (sfRefScanDataPro or sfScanDataPro) is non-empty, they show it with MsgBox and vbCritical and return true. Otherwise they set intPage to 5, set cmdNext's text to kCaptionSave, and return true. Nothing else differs between the two copies, and both return true on either branch. I'll move this tail into one private member, toSavePage(message), that does exactly this. Each handler then ends with return toSavePage(message). I considered having the helper return void and keeping the return true in the callers. Returning bool keeps each call site to one line and matches the signature of the other next handlers.

The helper needs a declaration in the class header next to the other page helpers. A short comment there should say that it moves on to the "保存" page. Behaviour must not change. A test should check that an empty message from either page lands on page 5 with the save caption on the Next button. It should also check that a non-empty message shows the error, leaves intPage unchanged, and still returns true.